The replay text format parser still accepts input values outside 0 to 6, which name no key, and it may accept an over-large count such as 4294967297 if that wraps to a small number. Both should be rejected with a line-numbered message that quotes the offending input value.

Right now a COUNTxINPUT pair is checked for COUNT in 1..255, and 0x1 already fails with "expected pairs COUNTxINPUT with COUNT 1..255". I see no check that INPUT is a real key, though. Inputs run from 0 (none) to 6 (dig right), so 7 or 255 would probably end up as nonsense in the replay. I also suspect the numbers are narrowed before they are compared. If so, 4294967297 could wrap to 1 and pass as a count or as an input. I want to parse each number at full unsigned 64-bit width, range-check it, and only then narrow it. A negative such as -1 then shows up as 18446744073709551615, and the message should quote that value instead of special-casing the minus sign.

The new message is "line N: input V is none of 0..6", and V is the value as parsed. The tests should pin down several cases: a valid pair followed by a bad one (1x6 2x7), so the first bad pair is reported; the byte-sized 255; a value just past 32 bits, for both count and input; and -1. Oversized counts should keep the existing COUNT message.